Grading rewards the wrong thing. A quick click among a few meanings counts as Easy, even though a fast click may only be a guess, while typing a word from memory never does. Revealing the answer and then getting it right still passes as Hard. Grades should reflect how well a word is actually known: recognition shows the word is known, recall shows it is known well, and a revealed answer counts as a miss.

Today gradeFor returns Again only when the answer is wrong. A revealed answer, or one slower than SlowAnswerMs (10000 ms), gets Hard. A Choice answered under QuickChoiceMs (2500 ms) gets Easy, and everything else gets Good. So choosing fast is scored above typing, and listening or typing can never reach Easy.

I plan to fold revealed into the Again branch. Any non-Typing mode (Choice or Listening) that is correct without a reveal gets Good, whatever the time, because recognition can't show the word is known well. Only typing is timed, with new bounds: at or under 5000 ms is Easy, over 20000 ms is Hard, and between is Good. I could have kept one slow cutoff shared across modes, but a slow choice says little more than a fast one. The tests should pin both boundaries exactly: 5000 gives Easy and 5001 gives Good, 20000 gives Good and 20001 gives Hard. They should also check that a revealed correct answer gives Again, and that choice or listening gives Good at 0.8 s, 1.5 s and 30 s. The old rows that expected Easy for a quick choice need replacing.